The scanner's "oldest waiting" age counts from when a message was written, not from when it entered the scan box. Old mail that has only just been intercepted raises a false stalled-scanner alarm. The age should measure the time actually spent waiting in the scan boxes.

Today a scan entry carries the note's unid, summary, sequence and changed time, and a copy into the scan box keeps the created stamp. So a message sent with "--age 10" and intercepted now shows about ten minutes of waiting. The store needs to record when a note entered a file, and this gets bumped into schema version 4. That time is the first write there, whether a new note or a copy, and later writes keep it. The stats then read this `added` time.

The end-to-end tests can no longer make a long wait by writing old mail. They need to age the entry times themselves. The store has no reason to expose a way to move an entry time back, since no program may do that. So the test helper goes beside it. It opens the SQLite file read-write and runs an UPDATE on `added` in the notes table. The value is in hundredths of a second, so minutes × 60 × 100. It keeps the WAL persistent, matching the server's connections, and waits on busy locks. Any SQLite failure becomes a disk error.

The tests should pin several things down. A freshly intercepted old message is under 120 seconds in the stats and under 300 in the stats behind the overview page, with no alert shown. After the backdate, the age reaches 600. The plain text says "the longest waiting 5m".